Loading a preset file from an arbitrary location, such as a Downloads folder, fails silently when the file's name cannot serve as a preset name, for example because it contains a colon, backslash or control character, is not valid UTF-8, or is too long. The call returns false and leaves the state untouched, but nothing says why. Users and anyone reading logs cannot tell a bad name from a broken file. A refused load should write one log line that gives the specific reason and the file's full path. Nothing else should change: the parameter values and the current preset name stay as they were.

Today `BrindlowPresetManager::isUsableName` is a single bool. It rejects a name that is empty or contains any of slash, backslash or colon. It then rejects names that are over `maxNameBytes` or not valid UTF-8 in one combined check, and finally any byte below 0x20 or equal to 0x7f. `loadPresetFromFile` calls it on `getFileNameWithoutExtension()` and just returns false. The reason is lost because the predicate collapses every failure into one answer, so the loader has nothing to report.

I'll replace the predicate's internals with a function that returns the first problem found, as a public enum: none, empty, slash, backslash, colon, notUtf8, controlCharacter, tooLong. `isUsableName` stays as an inline wrapper that compares against none. That way its other callers are untouched and the rule lives in one place. I could log from inside the predicate instead, but it is static and is also used where a log line would be wrong. Passing back a reason keeps logging at the one call site that needs it. The text for each problem goes in a small `describe` helper in the implementation file. The too-long text is built from `maxNameBytes`, not a hard-coded number.

Order matters now that it shows up in the log. I split the combined length/UTF-8 check and move length to the end. A name that is both too long and contains a control character then reports the control character, which is the more useful fault. Splitting the character checks into three separate `containsChar` tests lets slash, backslash and colon each be named. The surrogate case also needs care: a `juce::String` can hold 0xD800, which `toRawUTF8` turns into invalid bytes. It must come out as notUtf8, not as a control character or a pass. The header comment on `loadPresetFromFile` should mention the log line.

Tests should pin down two things. First, the enum for each class, including both 0x1f and 0x7f, and the boundary where 250 bytes passes and 251 is tooLong. Also a case with non-ASCII letters, tilde, dots and an asterisk that must pass. Second, for real files under a Downloads folder, the exact single log line with the reason and full path, unchanged parameter values, and "Current" still current. The longest name has to be written in place, because a temporary file's longer name would not fit beside it. Slash and empty cannot come from a file name, so only the enum test covers them.